When the board changes, a screen reader user gets no sentence saying what happened. Each changed cell is renamed, but readers rarely speak renames of cells that lack focus. So clearing the board, loading or dealing a puzzle, pasting, filling pencil marks, undoing or redoing passes in silence, or at best as a stream of cell names. The board should speak one short sentence for each change: the window's own name for an action, or a count of changed cells. It should stay quiet when the cursor has just moved onto the one cell that changed, because focus already reads that cell.

Right now `BoardAccessibility` only raises per-cell events. `boardChanged` compares the two boards cell by cell and sends `NameChanged` for every cell that differs. `cellsChanged` does the same for a given list, and `cursorMoved` sends `Focus` to the cursor's cell. All three are const because they keep no state. None of this gives the reader anything it will speak when the cells lack focus, so a change that touches many cells goes unheard. A second cause is that the object has no words for an action: it sees cells, not "cleared" or "undone".

I want one spoken sentence per change. Qt's usual way to make a reader speak is to show a Notification-role object whose name is the sentence. I'll add an accessible that reports `news()` as its name, in two roles: a StatusBar that holds it and the Notification itself. Both are registered lazily through `QAccessible::registerAccessibleInterface`, and their ids are kept in mutable members so the const getters can create them. A new destructor deletes whichever ids were made. To tell news I send `NameChanged` on the note first, so a reader that caches names fetches the new one, and then `ObjectShow`. The form's accessible probably has to expose the bar as a child for readers to find it; that still needs a look.

The wording comes from separate helpers in board_news.h. `cellsChanged` words a count of its cells, and `boardChanged` now gathers its cells and goes through `cellsChanged`, so both paths share the news. For actions, the window calls a new `announce(BoardChange)` after the change. I keep the last change's cells in `lastChange_` so that wording can use them. This, with the pending news and the record of focus, is why the functions stop being const.

The hard part is telling exactly one sentence. Undo calls `cellsChanged` and then `announce`. If each spoke at once, the reader would hear the count and then the action, or be cut off between them. So I don't send news right away. `tellNews` stores the pending sentence and, only when nothing is pending yet, schedules `sendNews` with a zero-delay `QTimer::singleShot`. Later calls in the same handler just overwrite the sentence, so the window's name wins. I considered having the callers skip `cellsChanged` when they announce, but the cells still need their renames, and deferring keeps every caller simple.

A second duplicate comes from a single typed digit. Focus on that cell already speaks its new value. So when the news names exactly one cell, I record that cell as `pendingCell_`. `cursorMoved` records where focus went in `focusedSinceNews_`, and `tellNews` clears that record. That way only a move made after the news counts. If the two match when `sendNews` runs, it drops the sentence and leaves `news_` unchanged. `announce` always passes no cell, so it is never dropped. An empty cell list still replaces `lastChange_` but tells nothing. When `QAccessible::isActive()` is false, nothing is recorded. The window needs `announce` calls in `dealPuzzle`, `undo`, both branches of `pasteBoard`, and the clear, load and pencil-mark buttons.

Tests should pin these down. After several cells change and the event loop runs, `news()` holds the count wording and the note gets `NameChanged` before `ObjectShow`. `cellsChanged` followed by `announce` in one turn gives a single event pair carrying the action's wording. One changed cell followed by `cursorMoved` onto it sends no news. A move to another cell, or a move made before the change, still lets the news through. With accessibility inactive, nothing is sent. Destroying the object removes the registered interfaces.